When this schedule report is printed, data lines below the header with long wrapped text keep their template height. Their content gets clipped in the output. Excel grows such rows while writing, so the generated report should fit each line's height to its wrapped text.

Today the job loop in TfmHRDOC092 writes each data line after the "ppH" header part and steps the progress bar. Then it appends the "ppPodp" signature part and finishes. Nothing ever asks the engine to resize the written rows. Real Excel adjusts rows with wrapped cells as text goes in, but this engine only fits rows when told to, so tall text stays cut off. I'll fit the rows once, after the loop and before the signature is appended, covering the span from the row after the header's last row up to OutputRow() - 1. Doing it once is simpler than fitting row by row, and the signature rows stay untouched.

Edge cases: the "ppH" part might be missing or there may be no application object, and if OutputRow() is not past the header there are no lines to fit. In any of these cases it should do nothing. The same gap exists in the sibling HRDOC091 report, which gets the same fitting before its Finish.

A test should cover a run with no schedule rows, where the header and signature still print and nothing breaks. A run with wrapped lines would be good too. The existing HRDOC092 test's expected cell positions are being updated alongside, probably to track the template.